Several test binaries write damaged ephemeris copies and scratch files under fixed names in the shared gtest temporary directory. When suites run in parallel, they can overwrite or delete each other's files and fail at random. Each process should get its own scratch paths.

The SmallChart test ReadFailuresAreReportedOnceAndChangeNothing builds its damaged files under ::testing::TempDir() + "small_damaged/". It writes a folder of zeroed files there with WriteDamagedEphemerisFiles, plus a "middle.dat" copy zeroed around 2024-03-15. TempDir is the same for every process. If this binary runs beside another run of itself, or beside anything else using that name, one process can rewrite or remove the folder while the other is still reading it. The test then reports the wrong failure and looks flaky.

The simplest way to isolate the runs is to add the process id from ::getpid() to the folder name, which means including <unistd.h>. A per-test random name would also work, but the pid is stable within a run and easy to spot when debugging. The other suites that write damaged ephemerides or handover files need the same suffix, or the fix only moves the race somewhere else. The assertions compare against the path as built, so the pid needs no other handling. Nothing new needs testing. The check is that parallel runs stop interfering.